The form table already knows which file extensions each picture format uses, but callers cannot ask for that list. A file chooser or folder listing has to keep its own copy of the extensions, and that copy can drift from the table. They need one deduplicated, lower-case list, kept in table order.

The header exposes lookups keyed by form type: FindForm, IsPictureForm and IsBitmapWalkForm. Each row in kForms carries an Extensions list of FormExtension entries with a Name. Nothing walks the whole table and collects those names, so any UI that offers pictures has to hardcode them. I'll declare a free function returning std::vector<std::string_view>, which needs the vector include. It iterates kForms in order and appends each extension name that is not already in the result. Several forms probably share an extension like "iff", so deduplication is required, and the first occurrence fixes the position.

A linear std::find is fine for a table this small. A std::set would lose the table order, and the comment promises that order. The views point into static table data, so they stay valid. The implementing file probably needs <algorithm> for std::find. I should check that the names are stored lower case without the dot, as the comment says. A test should pin the order, starting "iff", "ilbm", "lbm", "pbm", and check that no name repeats.